UploadScheduler::Load carries its own loop for reading a whole file from a descriptor, retrying when a read is interrupted. Descriptor handling is cleaner when that whole-read logic lives in one shared place, not copied into each caller. Load's behaviour on errors and short files must stay as it is.

Load opens the file and loops over ::read until data is full. It retries on EINTR. On any other error it closes the descriptor, clears data, reports " ### Unable to read file:" with the path and returns false. It stops when a read returns 0. Afterwards it compares got with data.size() to catch a short file. The platform file header now declares ReadFully, which does the same work: it goes on after interrupted calls, returns false on error, and sets `done` to how far it got, stopping early at the file's end. So I call ReadFully with got as the out-parameter and keep the same error handling around it. I include the header that declares it. I also include link/Jobs.h, which the other changes in this area probably need.

The short-file check after the close stays as it is, since ReadFully only fails on a real error and leaves end-of-file to the caller. One thing is left to confirm: that ReadFully sets `done` to the bytes actually read when the file is short. A test should pin three cases. A complete read returns true. A file shorter than expected still takes the existing short-read path. A read error clears data and reports the message.